The map always pulls tiles from the public OpenStreetMap server, and there is no way to change that. Some clubs run their own tile server, sometimes on another port, with a long path or a key in the query string. Pilots need to choose the tile server once and have that choice kept between runs. Anyone who never sets it should still get the usual OpenStreetMap tiles.

The settings store is driven by the kSpecs table. Each entry has a name, a kind, a length or range, and a default, and the SettingId enum indexes the table by position. A tile server belongs there as one more Text setting, so it gets loading, saving and the changed-only write-back like every other value, with no special handling. I append it after DsxDataMode. That way every existing index stays the same, and names like PortName and DsxDataMode keep their positions. In the header, kSettingCount goes from 46 to 47, kMapTileUrl joins the enum, and the comment's count is updated. The default is the OpenStreetMap tile template. I give it a 512-character limit so long club paths and query keys fit. The store does not check the template. The map decides whether it can use the value, and falls back to the default when it can't. Putting that rule in the map keeps the store generic.

The map side probably also needs the user's home folder, for example to expand paths. HomeFolder currently sits in the anonymous namespace, so I move it out and declare it in the header. Its behaviour stays as it is: $HOME, then the account's entry, then "/". The tests should pin spec index 46 to MapTileUrl. They should also check that a fresh store returns the default, and that a long club URL with a port and a query is saved and read back unchanged by a new store.